The Qt and headless toolkits each define their own identical queue item type. Each also has its own copy of the end-of-loop code that splits sent work from posted work. This duplication invites drift in subtle wake-up semantics. I want a single shared definition and a single shared behaviour for both toolkits.

Today QtToolkit::State and HeadlessToolkit::State each declare a nested Item with an fn and a sent flag, and hold a std::deque of those items. In runLoop, each toolkit then runs the same partitioning loop under its mutex. Sent items move into a dropped deque and the rest swap back into the queue. After the lock is released, dropped.clear() wakes senders with "not run". The Qt destructor and the processEvents/runQueued swaps also use the per-class type. Since the semantics must match exactly, I'll move the item type and the split into the shared header that already holds the send job machinery.

The helper only returns the sent items and does no clearing. The caller must still drop them outside its own lock, because destroying a sent job wakes its sender. Posted work keeps its order and stays queued for the next loop. Every State::Item deque in both files has to switch to the shared alias. A test should check that after a loop ends, posted work still runs later and blocked senders return "not run".